Track moves (the global waypoint list) are not reliable when other motion or a fast stop is involved. With waiting on, a line track accepts each line once the wait returns, even if the arm stopped short of that waypoint, so an interrupted track can still report success. A fast stop issued while a line is being sent may reach the controller before that line, so the arm moves anyway and the rest of the track may still be sent. The joint-spline, arc and circle tracks start even while another move runs or is queued, so the arm would start where that move ends. Each case should end the track with a clear code and send no further motion.

Today `robotServiceTrackMove` for `TrackLines` sends each waypoint with `moveLine`. With `wait` it asks `inverseKinematicsRetry` for the pose and then calls `waitarrive()`, keeping the result in `last`. Nothing checks that the line actually ended at its waypoint, and nothing in the loop looks at a stop from another thread. `checkStartPosition`, used by the tracks that begin at their first waypoint, only solves the start pose and compares the actual joints against `limit`. It does not care whether the controller is still busy with an earlier move.

The first gap is that a wait that ends is taken as an arrival. If a fast stop or another move cuts a line short, the track carries on to the next waypoint and can return 0. I want the wait to be "the moves ended" (`waitMovesEnded`), and after that a check that the commanded path stands at the line's pose (`commandedPathAt`, which reads `getTargetTcpPose`). If it does not, the track returns `LegacyMotionInterruptedByEvent`, 10021, and sends nothing more. If the stop flag ended the wait, the track returns 0 and the arm stays stopped. I check the commanded pose and not the actual joints, because the commanded path is what shows whether the controller was told to go somewhere else. The profile line move gets the same treatment, so the two waits agree.

The second gap is a race. `robotMoveFastStop` sets `stopFlag` and sends its stop, but if that happens while a `moveLine` is in flight, the stop can reach the controller first and the line then runs. Checking the flag only before each call is not enough. So every motion call goes through a small wrapper. If the flag is already set, it sends nothing. If the flag became set during the call, it sends the fast stop again and ends the track. The track clears `stopFlag` and `eventError` when it starts, so a stop left over from an earlier move does not end a new track at once.

The third gap is in `checkStartPosition`. I make it refuse with `kRobotNotAtStart`, 21007, whenever `getExecId()` is not -1 or `getTrajectoryQueueSize()` is not 0. I do this before any inverse kinematics is asked, so nothing is sent at all. A running or queued move means the arm will end up somewhere else, and the joint-distance test cannot see that.

For the tests, the existing wait case now needs scripted `getTargetTcpPose` replies: 0.1, 0.2 and 0.3 in x for the three lines. A new run then replies 0.1 and then 0.15. The second line ends short, so the call returns 10021 after two lines, and the total `moveLine` count across the three calls is 3+3+2=8.

The race test delays `moveLine` by 500 ms. A helper thread waits until the first `moveLine` has been seen and then sets `impl().stopFlag`. The test should pin down a return of 0, exactly one `moveLine`, exactly one `stopJoint` from the repeated fast stop, and no inverse kinematics. The refusal test loops over `TrackJointSpline`, `TrackArc` and `TrackCircle`, and for each one replies either a busy `getExecId` of 4 or a queue size of 1. It expects 21007 every time, no IK calls, and no `moveSpline` or `moveCircle`. I use `SCOPED_TRACE` so a failure names the kind and the method.